The match finder is the compressor's hot loop and it spends time on work it has already done. Each position's hash is computed more than once, match lengths are measured one byte at a time, and when the one-step look-ahead decides to emit a literal, the next position is searched again even though the result cannot have changed. Every chunk also pays to clear the whole link table. I want this loop to be noticeably faster while producing exactly the same tokens as today for every input, so compressed output stays byte-identical.

Right now `parseChunk` clears both `heads` and `links` (the latter over the whole chunk length) and then walks the chunk. For each position it calls `longestMatch`, which hashes the position through `hashAt`. Then `insertPosition` hashes the same three bytes again. When the match is no longer than `kMaxLazyLength`, it searches `position + 1` as a look-ahead. If that search wins, it emits a literal and loops, and the next iteration runs the identical search for the same position a second time. Inside `longestMatch`, each candidate that survives the `there[best]` filter has its first three bytes compared and is then extended byte by byte up to `limit`.

None of this repetition is needed. The hash of a position can be computed once and passed to both the search and the insert. I will carry it in a `hash` variable across iterations. It gets advanced to the next position's hash after a literal, and recomputed at the new position after a match, but only while `position < length - 2` still holds. After a winning look-ahead, the chains are unchanged until the next iteration searches. `position` was inserted before the look-ahead ran, and nothing else is inserted in between. So I can keep `nextMatched` and `nextStart` along with a `haveNext` flag and reuse them instead of searching again.

For measuring, I want to compare eight bytes at a time: XOR two unaligned 64-bit loads read through `memcpy`, then locate the first differing byte with `std::countr_zero` on little-endian hosts and `std::countl_zero` on big-endian ones. Whole words are used only while `matched + 8 <= limit`, and the tail goes byte by byte, so neither pointer reads past `limit` bytes. `limit` never exceeds the bytes remaining after `here`, and candidates lie earlier in the chunk, so both reads stay inside it. That same helper can take over the explicit three-byte prefix check: a candidate counts only if the common length is at least `kMinMatch`. This gives the same acceptance as before, because the order and the skip rule are untouched. I considered keeping the prefix check in front of the word loop, but it adds branches and gives no benefit.

The `remaining < kMinMatch` guard in `longestMatch` can go away if every caller already ensures three bytes remain. The main loop does, since it only runs while `position < length - 2`. For the look-ahead I add a `nextHashes` condition. When the next position cannot be hashed, the old search returned 0, which could never beat `matched`, so skipping the search is equivalent. Clearing `links` is also unnecessary. A chain only reaches positions that have already been inserted, and inserting a position writes its link first. `heads` still has to be cleared, because 0 there means "none".

Edge cases: chunks of length 0, 1 or 2 must not hash at all, so the initial hash is taken only when `length > 2`. A match that runs to the end of the chunk leaves `position >= length - 2`, and then no hash is taken. The tail loop that emits the remaining literals stays as it is. The big-endian branch probably cannot be exercised on ordinary test machines, so its correctness rests on reasoning.

A test should pin byte-for-byte equality of the token streams, `litLen` and `distance`, against the current implementation or recorded outputs. It should cover empty and tiny chunks, highly repetitive data where matches hit `kMaxMatch`, mismatches at every offset within an eight-byte word and in the byte-by-byte tail, matches that end exactly at the chunk boundary, and inputs that trigger the lazy look-ahead repeatedly. Running the same tables across several chunks would also confirm that leaving `links` uncleared never leaks state between chunks.